The caption format commands (Bold, Italic, Underline, Strike Out, Subscript, Superscript, Symbol Font) and Show Characters Table appear in the table window but do nothing. Column captions can only be typed as plain text. Users need these commands to format the caption they are editing, whether in the table or in a dialog. The check marks should show the format at the caret, and the characters table should open and close from its command.

Right now the main table form keeps its caption editor as a plain QLineEdit. The format actions are created with no handler and are not checkable, so they are placeholders. Nothing in the header knows about a characters table window, and nothing reports where the caret sits or what format is under it. Because of that the commands have nothing to act on and no state to show.

I want a caption editor that understands formatting, so the header holds a TKvCaptionEdit in place of the QLineEdit and CaptionEditor() returns that type. Each format action, when triggered, toggles its format on whichever TKvCaptionEdit has focus. That way the same command also works in a dialog's caption field, not only in the table's own editor. If no such editor has focus, a click still flips the action's checked state, so the handler flips it back and the mark stays as it was. To keep the marks in sync, the form needs a public CaptionCaretChanged(const TKvCaretFormat&) that any caption editor can call when its caret moves. The characters table becomes a member, FCharTable, created with the other dialogs and exposed through CharTable(). Its checkable action shows it over the active window and focused widget. When the window hides itself, the action is unchecked.

Edge cases I need to cover: a trigger with no caption editor focused; closing the char table by its own means must clear the check; toggling on while it is already visible must not reposition it. Tests should check that toggling Bold on a focused editor changes its format, and that CaptionCaretChanged updates the checks.